Printing all charts in one document currently turns the device's paper per chart, so landscape charts come out on landscape pages among upright ones. Qt's print preview shows every page in the printer's orientation, so those turned pages do not show. Every chart should print on the device's paper as set. A chart that needs landscape should be turned on upright paper, the way a landscape page bound into a book is.

Today printAllCharts saves the page layout, calls setPageOrientation with printOrientation(chart) before each chart's first page, and then lays the chart out for that orientation. Qt's preview draws every page in the printer's own orientation, so pages whose orientation was switched this way are not shown. The fix is to leave the paper alone. On portrait paper, a chart that wants landscape is laid out in the printable area with width and height swapped. It is then drawn through a rotation of −90° with its top to the left, translated down by the area's height. To do that I split layOutForPrint into a layOutIn that takes the area. drawPages also gets a transform argument that defaults to the identity, so printPages keeps working as it does now.

The header comment needs rewriting: the device's layout is no longer changed and restored, and a landscape chart is now turned on the page. The edge case is paper that is already landscape. There I only turn charts when the paper is upright.

The PDF test for the all-charts document should keep the upright page layout. It should record which charts are turned, and on those pages measure across and down in rotated terms, checking that the text spans at least 0.8 of the area's height instead of its width.